When a program makes one of its forms the owner of a dialog's window, so that the dialog stays above that form, and then runs the dialog modally, the dialog's buttons may not take the user's click. This should work both for a dialog owned by the main form and for a second dialog owned by the first one. Owned dialogs are a common way to keep a dialog above its parent, so a dialog that ignores input leaves the user stuck until something else closes it. Such dialogs should stay enabled and respond to clicks normally.

ShowModal keeps the user out of the program's other forms while a dialog runs, as the existing test OtherFormsTakeNoInputWhileADialogRuns checks. The dialog's own window must be spared from that. My guess is that the code that picks which windows to disable decides by ownership or by walking the program's top-level windows, and does not recognise the running dialog once a caller has set GWL_HWNDPARENT to another form. The dialog then ends up disabled with the rest. That would explain why only owned dialogs break, and it is likely worse with nesting: when the second dialog is owned by the first, the first is disabled while the second runs, and that could pull the second in as well. I still need to check the disabling code and confirm which of these it is.

The fix I want is for the modal setup to exclude the dialog being shown by its own handle, whatever its owner is, and to restore exactly the windows it disabled. The disabled set should be kept per ShowModal call, so an inner dialog re-enables only what it disabled and the first dialog comes back enabled once the second closes. I would rather not special-case owned windows by skipping the owner. The owner is just another form, and the user should stay locked out of it.

The test should build main, first owned by main, and second owned by first. While first runs, it records IsWindowEnabled for first, then clicks a button that runs second modally. Inside, it records IsWindowEnabled for second and clicks its OK. It expects both enabled flags, mrOk from both dialogs, and a click on first's OK after second closes, which shows first came back enabled. Timed fallbacks set mrCancel so a failure ends the test instead of hanging it.